If the user closes the main window while a scale print is running, the close is handled in the middle of the print. The unload runs and services are shut down before the print has ended. The user may also never see the message that the print shows at its end (a critical, information or warning box). The close should instead be kept, not dropped. The print should finish exactly as it would have, show its closing message, and only then should the window close.

Today `printOn` guards itself with `printing_` and a `UserInputBlocker` for the whole run of `StampaScala`. `closeEvent`, however, does not look at `printing_`. It calls `Form_Unload` at once, which ends with `services_.quit()`. Whenever a close event reaches the window during a print, the application starts tearing down under a print that has not finished. The blocker appears to hold input back and hand it over when it is destroyed. The message boxes the print shows also run their own loop, so a held close can probably slip through there, mid-print. That needs a check against the blocker and `services_` code.

My plan is to make `closeEvent` remember the request and ignore the event while `printing_` is set. After the print, `printOn` consumes that flag and calls `close()`, so the normal unload path runs with printing finished. Scope matters here. The blocker is declared after the `QScopedValueRollback`, so it is destroyed first, while `printing_` is still true. A close it delivers at that point is therefore still caught and kept. I then call `close()` outside that block, once `printing_` is false again. For the three message-box helpers, I have the held events delivered through `services_` before the box opens, but only while printing. That way the close is recorded as pending rather than arriving inside the box's loop. The print's own message still shows, and the window closes afterwards.

Tests should check three things. First, a close during a print leaves the window open until `printOn` returns, then closes it. Second, the end-of-print message is shown before the close. Third, a close outside printing behaves as before. Repeated close requests during one print should yield a single close.